The ASC exporter can only write a static mesh export: the scene, material groups, node objects with their matrices and meshes. Soft-skinned meshes on a model are dropped, so a character's body never reaches the file, and there is no way to export an animation at all. I want the writer to also emit each soft skin as a skinned mesh, with its per-vertex node weights so it reads back, and to accept a list of poses, one per frame, writing a transform track for every animated node. Without this, characters and their animations cannot round-trip through the export.

Today WriteText always runs the same sequence. It collects and writes the materials, computes world matrices for the prototype nodes, and adds dummy and frill helper nodes. It then writes an object for every node and helper. WriteObject gathers the node's chain of zCProgMeshProto visuals and calls WriteMesh with the node's world matrix, and WriteMesh transforms each position itself. Nothing looks at proto.softSkinList, and the export info carries only a file name, a frame range and fps, so an animation has no way in. I'll add a list of per-frame poses to the info. Each pose holds, per node, an animated flag and a local position and rotation. An empty list means a mesh export, and that keeps every existing caller behaving as before.

For soft skins I'll give each skin a helper node named through MakeUniqueHelperNodeName with "ZM_SKIN", so WriteObject treats it as geometry. It is parented to BIP01 and has identity matrices. These nodes go in a third list that Clear frees, and the uniqueness check must scan that list too. A skinned vertex's stored position doesn't mean much on its own. I'll move the position transform out of WriteMesh into WriteObject, which builds the position vectors up front. For a skin it replaces each vertex with the weighted sum of node world matrix times offset. WriteMesh then only formats given positions and opens MESH_SOFTSKIN instead of MESH. That is cleaner than passing a matrix and a skin into WriteMesh and branching on both there. After the objects, a MESH_SOFTSKINVERTS block per skin lists the node name and weights of every vertex.

Edge cases in the weights: if GetWeights fails, I leave the positions as the plain transform rather than zeroing the mesh. An entry whose node index is past nodeList is skipped, both in the skinning and in the weight block, and the written count is the number of entries actually emitted so the block still parses. A vertex with no entries ends up at the origin and writes count 0. The test skin has exactly that third corner, which pins the behaviour down.

For animation, CalcAniMatrices walks nodeList in order and keeps only nodes flagged animated in some pose. For each frame it builds the local matrix from the quaternion and translation, or falls back to the bind localMatrix when the pose lacks values. It multiplies by the parent's animated world matrix when the parent has one, and otherwise by the parent's static worldMatrix. This relies on parents coming before children in nodeList, which I believe holds, but it deserves a check. WriteTmAnimation emits position and rotation samples at ticksPerFrame·f + firstFrame. The count is bounded by the number of frames in the range and the matrices available. The rotation is taken from the world matrix times the scaling matrix, and there is a single scale sample.

An animation export skips materials, helper nodes and skins, and writes only the prototype nodes with their tracks. Since the helper lists are empty then, the same loops are harmless. I still need numFrames as a member, the new includes, and the aniMatrices map cleared in Clear.

The tests should cover a golden mesh export that now includes a skin, checking the helper name, the skinned positions, the omitted bad weight and the zero-weight vertex. They should also cover a golden animation export over three poses from frame 10: a root standing still, and a child that turns a quarter about y and then moves, so the sample times, the parent composition and the axis conversion are all fixed.